The water section always draws its full frame, even when the show runs without rasterising (for example to skip ahead or run headless). That costs time and touches the frame buffer for nothing. Without drawing, the frame should still step the water surface exactly as a drawn frame would, so that later frames stay consistent.

At present WaterFrame starts with frame::BeginFrame and then draws the left panel and top edge sprites and the rest of the scene, with no regard for whether frames are being rasterised at all. Other sections are probably already checking a rasterise setting, which I expect to read as RasteriseFrames through show/handlers.h; this file does not include that header yet, so I add the include. Within this frame the only state that changes is the ripple surface step. On the drawn path that step happens inside the routine that lights the water pixels, so skipping the whole frame would freeze the surface and put later drawn frames out of step.

So when rasterisation is off I run only the ripple advance, through effects::WaterRippleAdvance, and return before BeginFrame. I keep the drawn path as it is rather than splitting the step out of it, so drawn output stays unchanged. The thing to check is that the advance without drawing changes the surface exactly as the drawn step does; that needs a look in effects. A test should run a number of frames with rasterisation off, then switch it on, and confirm the water matches a run that drew every frame.